The Oracle translator's SQLite backend only knows a short, hard-coded list of Oracle functions, and it checks argument counts for NVL alone. Any Oracle numeric or character function outside that list, such as POWER, SQRT, LN, LOG, the trigonometric functions, BITAND, REMAINDER, CHR, ASCII, INITCAP or TRANSLATE, is rejected as "Unknown function". Wrong argument counts on the others are not caught. The SQLite backend should accept the same Oracle built-in functions as the PostgreSQL backend, with the same argument checks, so that queries give the same results and the same errors on both backends.

Right now the SQLite printer has two lists. kOracleFunctions names the functions that print as an ORA_ twin, and kNativeFunctions names those whose SQLite meaning already matches Oracle's. A name on neither list that no earlier case, such as NVL, handles fails with "Unknown function". NVL gets its own check, "NVL takes two arguments", and other functions get no arity check at all. The PostgreSQL printer and the expression typer each keep their own lists too. Every new Oracle function would have to be added in three places, and the lists would slowly drift apart.

I want one shared table, builtin_functions.h, to be the single place that knows which single-row built-ins exist, how many arguments each takes and what type each returns. The printers ask it through builtinCall(e), which hands back the entry or null and probably checks the argument count as well. In SQLite, kNativeFunctions still comes first, so COUNT, MIN, MAX and the rest print under their own names. After that, any builtin, plus SUM, becomes ORA_name. SUM is an aggregate that is not in the table, so it needs its own case, and the comment has to say so. For NVL and COALESCE, builtinCall now does the arity check in place of the hand-written NVL test, so the error message probably changes to the shared one. I still need to confirm that builtinCall accepts non-builtin names without failing, and that GREATEST, LEAST, NVL2, ROUND and TRUNC are in the table, since they leave the old list.

The SQLite runtime has to register an ORA_ twin for every function in the table, including the new numeric and character ones. Otherwise the translated SQL will fail when it runs. The semantics tests run on both backends. They should pin down results such as POWER(3,2)=9, REMAINDER(18,7)=-3 and BITAND(6,3)=2, NULL propagation, and errors like ORA-01428 for SQRT(-1) and ORA-01476 for REMAINDER(5,0).